When the medium fails part way through a dry run (an I/O error while listing a mirror folder), the run still ends as if it had completed. It reports "fits" or "does not fit" on a list that is incomplete. Instead, the dry run should say it was stopped by the medium, state why, and exit with the write-failure status, as verify now does.

Finish in the dry run checks only state.AbortFlag. Otherwise it returns Complete or DoesNotFit depending on fits. The walk can now stop with RunStatus::WriteFailed when a mirror folder's listing fails with an I/O error. In that case it sets state.WriteFailed and puts a reason in state.WriteFailure. The dry run currently ignores both, so a stopped walk looks like a finished one. I will add a branch after the abort check that prints an error and returns ExitStatus::WriteFailed. Verify prints a fixed line and relies on the line above. The dry run should instead fold the reason into its own message, so the user sees what failed next to "the list above is not complete".

WriteFailure probably carries leading spaces meant for report layout. I pass it through ToTerminal and strip the leading spaces. If the string is empty or all spaces, find_first_not_of returns npos. Clamping with std::min to the size keeps substr in range, which is why I need <algorithm>. The abort check stays first, so a user's stop still wins over a write failure. A test should simulate a failing mirror listing during a dry run. It should check for the WriteFailed exit status and check that the printed message includes the reason with no leading spaces.